The schema test's corpus path is built from __FILE__. A compiler cache can rewrite __FILE__ relative to the build folder, and the tests run from elsewhere, so the fixed-text corpus may not be found. The test should find its data from any working directory. The SQLite connection header has also moved, and the include has to follow it.

Today kCorpus is the directory of __FILE__ plus "data/fixed_texts.sql". That is only reliable when __FILE__ is absolute. Under a compiler cache that rewrites paths relative to the build folder, the path resolves against whatever directory the test runs in, and the corpus is missing. The file already uses BACKOFFICE_SCHEMA_DIR as kSchemaDir, and it is probably an absolute path into the source tree. So I build the corpus path from kSchemaDir's parent plus "tests/schema/data". This depends on the schema directory sitting beside tests at the same level, which I should check against the build setup. The same fix is needed in the SQL test that builds kDataDir from __FILE__, and I give both the same comment.

The SqliteConnection header now lives under core/sql/sqlite, so this include and the includes in many other files change together. A test should pin down that the corpus file opens when the test runs from outside its source directory.